The person editor keeps a member pointer for every child control it builds, even though nothing outside buildControls() ever reads them. That covers the salutation, title, works-at and alive lookups, the name, nickname and birthday edits, the additional memo, and the three "new …" context-menu actions. The result is a cluttered header with forward declarations that exist only for these pointers, and a class that looks as if other methods depend on the widgets when none do. The widgets should stay local to where they are built. Behaviour must not change: same controls, same object names, same context menus, same tab order.

Tf_persons::buildControls() creates each editing control through lookupBox, recordEdit and recordMemo. It stores the results in members: m_salutation, m_title, m_worksAt and m_alive as DBLookupComboBox*, m_familyName, m_firstName, m_nickname and m_birthday as DBEdit*, and m_additional as DBMemo*. The context-menu actions NewSalutation1, newTitle1 and newCompany1 are QAction* members too. In this function the stored widget pointers are used for two things only: as the controls that receive the three context menus, and in the order[] array passed to setTabOrder. Every widget is parented to the client area or the editor, so Qt owns it and the members never managed lifetime.

The need is about housekeeping, not a bug. Members that are only touched during construction make the class look more stateful than it is. They also force the header to forward-declare DBEdit, DBLookupComboBox, DBMemo, QAction and friends. If I turn them into `auto*` locals, buildControls() becomes self-contained and the header sheds those declarations. The same cleanup is happening in the company editor, the copyright dialog, DetailList and the postal print dialog, so this editor should follow suit.

Another option would be to keep the members and look widgets up by object name when needed. Nothing needs them later, though, so that adds machinery for no reason. Locals are the simplest fit. The three slot lambdas call NewSalutation1Click(), newTitle1Click() and newCompany1Click() through `this`, not through the actions. That means the actions can also become locals; the onTriggered connections keep them reachable, and their parent menu keeps them alive. The local names should keep the current spelling, including NewSalutation1, so they keep matching the setObjectName strings and any lookups by those names.

Before dropping the members I need to grep the rest of the persons editor's source for m_salutation, m_title, m_worksAt, m_alive, m_familyName, m_firstName, m_nickname, m_birthday, m_additional and the three action names. That check includes postRecord(), setContactKey() and any focus or enable/disable logic. If any of them reads a member, that member stays. In the header I remove the member block and the forward declarations that only it needed. DataSource stays in use by datasource_person, so its declaration has to remain available, probably through ContactEditor.h. QTabWidget stays because pagecontrol_person is still a member. I should also confirm that the QDialog, QPushButton and QMenu declarations are unused before removing them, and build to catch anything missed.

Edge cases are small. The order[] array must keep the same sequence: salutation, title, family name, first name, nickname, birthday, alive, additional, works at, save, cancel, page control. The array is now typed QWidget*, and the derived pointers convert implicitly as before. Shadowing needs a look: a local named `title` shouldn't clash with anything the lambdas capture, and the lambdas capture only `this`, so that's fine.

For tests, the tab chain should be pinned by walking nextInFocusChain from the salutation lookup through to the page control. Each object name (dblookup_salutation, dbedit_familyname, dbmemo_additional and so on) should still resolve via findChild. The three context-menu actions should be found by object name, and triggering each should reach its click handler.